The benchmark's "query alone" baseline only steps through rows and never reads any column values. A data source refresh has to read every value, so the comparison is unfair and makes refresh overhead look larger than it is. The baseline should do the same reading work that any consumer of the rows must do.

Right now the bare-query loop in measure() creates a Statement on the shared handle and calls st.step() until it finishes, counting rows and nothing else. SQLite can skip materialising text and blobs that nobody asks for. The refresh timing, though, includes converting every column of every row. The gap between the two numbers is therefore partly the cost of reading values, not the cost of the data source. I want the baseline to touch every column of every row. Calling sqlite3_column_text then sqlite3_column_bytes through st.handle() forces the conversion in the cheapest way that still counts. Building QVariants would add exactly the cost I want the refresh number to reveal.

The compiler could drop the reads as dead code. So I add the byte counts together and print something when the total is zero, which keeps the work observable without adding noise to the output. The loop bound is st.columnCount(), so the join query and the album table are both covered whatever their widths. The header comment should now say that values are read. There is nothing to test; the check is that the row counts printed stay the same.